Several settings pages in the account area promise more than the client does. The "Cihazlar arası eşitleme" row is subtitled "Uçtan uca şifreli eşitleme", although its own detail text says syncing only arrives in the multi-device phase. "Aktif oturumlar" shows "1 cihaz", as if sessions were counted, when only this device is listed. Both rows should say plainly what is true today. That wording should match the other settings and security pages, so one honest text is not contradicted by a different one elsewhere.

In makeAccountCenterScreen, the sync row built with infoRow carries the subtitle "Uçtan uca şifreli eşitleme". Its detail text, in the same call, says the feature is enabled only in the multi-device phase and that each device is an independent profile for now. The subtitle therefore describes a feature that does not exist. In makeAccountScreen, the "Aktif oturumlar" NavRow says "1 cihaz", which reads like a live count. The devices screen probably only knows about this device, so "Yalnızca bu cihaz gösterilir" is the accurate phrasing.

Other settings files are moving their claims into a shared settings_texts header: the profile subtitle, security banner, security note, FAQ answers, and the "Yakında" marker that the local kSoon constant used to hold as a literal. I'll do the same here. The sync row takes settingstexts::soon(), which is probably the same "Yakında" marker used for stored-only switches. The sessions row takes settingstexts::sessionsSubtitle(). A local literal would be quicker, but it would drift from the shared wording, and the tests that check pages claim only what is done are easier to keep in step with a single source.

Nothing else about these rows changes. The icons, titles, detail paragraphs and the makeDevicesScreen navigation all stay as they are. The existing navigation test that reads the "Aktif oturumlar" subtitle must now expect "Yalnızca bu cihaz gösterilir" instead of "1 cihaz". It is also worth pinning that the sync row no longer claims encrypted sync.